Today the drill-down tables' reference column gets its index only when a stock graph is read, and that read runs the index check on every call. Projects therefore go unindexed until someone opens a graph, and every graph read pays for the check. Changing the reference column in settings does not index the new column until the next read.

Wanted: writing the transaction settings indexes the reference column of both drill-down tables. This must also work through the generic setting write that the page uses. A project whose tables lack the index still gets it on the first read, and later reads skip the check.

Right now getLumexTransactionGraphDataPoints calls ensureDrilldownReferenceIndex on every graph read and logs a warning if that fails. No other path indexes the tables. The benchmark calls ensureDrilldownReferenceIndex directly after UpdateE2ETransactionSettings to reproduce "the index the import leaves", so the settings write itself clearly creates nothing. The page saves settings through the generic UpdateSetting keyed by kE2ETransactionSettingsKey. Hooking only UpdateE2ETransactionSettings would therefore miss it. The hook belongs in UpdateSetting, next to the existing bucket-key side effect.

I'll factor out one helper that reads the stored settings and returns early if they are missing or ReferenceIDColumn is empty. It also returns early when the connected Lumex setup has fewer than two column sets, meaning both drill-down tables are not there. Otherwise it runs ensureDrilldownReferenceIndex and only logs a failure, so a settings write never fails just because indexing did. I prefer this to making the write return the indexing error: the settings are already stored by then, and reporting failure would mislead the caller. UpdateE2ETransactionSettings already goes through UpdateSetting, so the benchmark's explicit index call can go.

On the read side I still want to cover projects whose tables arrived without the index, but only once per project. I'll keep a static weak_ptr to the last checked ProjectFile behind a mutex and compare ownership with owner_before both ways. An expired weak pointer keeps its control-block identity, so a project opened later never matches it even if it lands at the same address. The compare-and-set happens under the lock and the indexing runs outside it. Two concurrent reads of the same project then index at most once, and a failed attempt is not retried until another project has been checked. I accept that as the trade-off for a cheap read path.

The test should list (table, indexed column) pairs from sqlite_master joined with pragma_index_info. That checks the column, not just that some index exists. First, the fixture's settings save should already give Item on both tables. After dropping the indexes, writing ReferenceIDColumn = "Qty" through app::UpdateSetting should give Qty on both. Finally, after restoring Item, saving, and dropping the indexes again, a first getTransactionGraphDataPoints should bring Item back. That last step relies on the once-per-project guard not having fired yet for this project in the test.